While the panel is listening, the level meter wakes the main thread far more often than it needs to. Each bar movement keeps its own repaint cadence going until the bars settle, on top of the level updates that arrive anyway. Every repaint is a redraw of a translucent window, and that is a large share of what a listening panel costs. The meter should still ease its bars smoothly, show where they come to rest, and stay completely idle while the levels are still.

Right now LevelOrb runs a repeating QTimer at 16 ms whenever setLevels moves a bar while the widget is visible. frame() calls update() on each tick and stops the timer once every Bar reports settledAt. The levels already arrive from the capture's level timer, which probably fires every 50 ms while someone speaks. So during speech the widget repaints at about 60 Hz, and those wake-ups come from a timer of its own, separate from the one that already drives the updates. The 0.12 s easing does not need that rate.

My plan is to drop the frame timer and paint in setLevels itself. If the widget is hidden, return early. Otherwise call update() if a bar moved, or if any bar is still short of settledAt(now), so an ease already underway gets another frame on the next level tick. Under that cadence the last frame would land somewhere inside the ease. To show the final heights I use a single-shot timer, restarted on each move, with an interval of kAnimationMs plus 25 ms. That covers the left bar's 20 ms delay. When it fires it calls QWidget::update, so one last frame paints the bars at rest. I also raise kVisibleStep to 0.5, so the small creeping changes of decaying levels don't count as moves. The capture side is changing separately to snap tiny levels to zero, and that ends the decay tail.

In the header, frame() goes away and the member becomes m_settle. The class comment should say that frames are drawn at the cadence the levels arrive. A test should check that a move schedules exactly one settle repaint after about kSettleMs. It should also check that no timer keeps running once the bars are still, and that a hidden widget neither paints nor starts the settle timer.